Toggling E-to-E on a channel does not reach the timeline contexts. A context that is paused (cued, or shuttle-playing at speed 0) keeps showing its old picture until its next state change, so an operator cannot see the new monitor mode. Likewise, changing the loop setting in the channel configuration leaves every context's queued RTS states in place, even though they were built for the old setting. Contexts also keep the channel settings they copied at open. A paused context should show a new E-to-E state at once, and a loop change should purge each context's queued states.

Today `CChannel::SetEtoE` only stores `m_eeState` and writes the monitor setting back to the configuration. Its comment says the contexts take the change up with the timeline contexts, but no context is ever told. In `InitFromConfig` the loop setting is overwritten with a comment saying there is nothing to purge yet. The copies that contexts read through `EeBoard()`, `ChannelType()` and the other shared getters are filled once in `Open` and never refreshed. With timeline contexts now in place, all three gaps can be seen.

For E-to-E I want a per-context method that `SetEtoE` calls on every entry of `Contexts()`. Under the context lock it returns S_FALSE if there is no token, and does nothing unless the board supports E-to-E and the context is paused. Paused means `TmsCuePlay`, or `TmsShuttlePlay` with speed 0. Turning E-to-E on sends an immediate record with stop-as-idle and speed 0. Turning it off sends the context's port position, so the frozen frame comes back. `SendImmediateState` already does the immediate send, so I reuse it instead of going through a full change. The channel treats S_FALSE as success and checks only real failures. After the first toggle the RTS reports the cue as a shuttle play at speed 0, and the paused test accepts that state, so a second toggle still applies.

For the loop purge, a change has to go through the broker the same way a client's change does. That keeps the context's bookkeeping consistent. So the context needs the broker it was registered with. I keep it next to `m_timeline`: it is set in `RegisterTimeline` and released in `Unreserve` and `RevokeTimeline`. The purge record carries only the purge flag plus the current record's fields that a change always takes: port state, speed, limits, length, record offset and the three booleans. Position pairs stay zero. The broker takes the context lock again, so I copy the broker pointer and token under `m_cs`, drop the lock, and then call `ApplyContextChange`. The purge is skipped without a timeline (S_FALSE) and while the first change is still pending, because there is nothing queued to purge yet.

In `InitFromConfig`, I compare the old and new loop values before assigning. Then I refresh the shared context settings and purge only when the loop actually changed. The refresh moves out of `Open` into a helper so both paths use it. The purge runs after the refresh, so anything that reads the shared settings during the purge probably sees the new loop value.

Locking needs care. `Reserve` is called with the channel lock held, and it currently also takes `m_cs`. The new E-to-E path takes `m_cs` and then calls back into the channel (`EeBoard`, sends), which gives the opposite order. The compare-exchange on the atomic token does not need the context lock, because nothing else sets the token while it is 0, so I drop that lock from `Reserve`. For a similar reason, `SetDefaultIdleMode` should stop holding the channel's main lock. It should use its own lock and read the channel type and E-to-E board through the shared getters. I still need to check the other callers for the same ordering.

The test should cue a context through the broker and then call `SetEtoE(TRUE)` and `SetEtoE(FALSE)` in turn. Each call must send exactly one "sbuf" message. Its context chunk has flags 0x0900 for on and 0x0008 for off, trigger 1 and speed 0, and for off the position equals the context's port position, 40. The test should finish by checking that the port state is `TmsShuttlePlay`. A loop-change test through `InitFromConfig` would be worth adding as well.